The PDF-to-image conversion briefly overwrites an item's target file with each page's file name and then patches it back. The item's target should stay its own the whole time, so anything that reads or logs the item names the item, not its last page.

Right now PerformConversionItemPDFtoImageDLL copies item.sTargetFile into ownTarget before it rasterises. It then calls either RasteriseOneTiff, for a TIFF with lSingleFile set, or RasterisePages. Afterwards it writes the copy back. The restore is probably there because the helpers use item.sTargetFile as scratch space for each page name. That workaround hides the mutation instead of removing it. Anything that looks at the item in the middle of the run, or in a path that skips the restore, still sees a page name.

I'm changing the helpers so they build page names in their own strings from an unchanged item.sTargetFile. Once that's done, the save and restore is dead code, so I'm dropping it rather than keeping it as a safety net that would hide any future regression. The call sites and the ClosePdf and cleanup steps stay as they are. The header comment needs rewording to say the target is never changed. A test should convert a multi-page PDF through both branches and check two things: item.sTargetFile still equals its starting value, and filesWritten holds the page names. If possible, it should check the same after a failing page too.